Files written by earlier builds, and configurations read from a panel, can hold overlapping devices. A multi-address device's claimed span may contain other devices, or a second input may sit without its head. Today delete, copy and paste act on the whole claimed span, so they wipe or copy unrelated devices next to the head. A lone further address also cannot be deleted on its own. These operations should touch only the addresses a device's chain actually fills. The program should also be able to list where devices overlap, so users can find and fix them.

Today the loop operations use occupiedSpan, which counts the extra addresses a device claims from its catalogue chain. clearExtraSpan clears that many addresses after the head, and copy takes them too. When the addresses hold something else, such as an OP-201 placed after an RL-316 head, that device goes with it. The model assumes every claimed address belongs to the head, but loaded data does not always keep to that. FurtherAddressCategory (6) is a private constant in the implementation file, and the operations need it as well, so I move it into the header.

I add filledSpan. It counts further addresses from the head onward and stops at whichever comes first: the claimed count, the loop's end (AddressesPerLoop), or the first address that is empty or holds a non-further device. This is better than trimming occupiedSpan, which describes the catalogue's intent and is still right for placement and coverage. isOrphanFurtherAddress walks back over further addresses to the nearest head and checks whether that head's filled span reaches the address. Having no head below, head < 0, also counts as an orphan, so remove can clear such an address alone. overlappingDevices reports each orphan and each head whose claim, capped at the loop's end, goes past its filled span while the next address holds a device.

Edge cases: an interrupted chain, where a later 903 after a 101 becomes an orphan; a head at the loop's end; empty addresses inside a claim, which count as a short chain but not as an overlap. Separately, the clipboard needs to record its system type, since paste must refuse under another type. Tests should pin down that delete takes only the filled chain, that orphans are deleted alone, that copy takes only the chain, and that paste replaces only the chain.